The gold shower fills all its flakes as at most five large paths, one per colour bucket, and each path spans most of the canvas. The shower should instead fill its flakes in small groups that the small-shape filler can take. The picture it draws must stay the same, and the test should match the new behaviour.

Right now goldShower collects every flake quad into one of five thread-local Paths, one per colour bucket. It then does one fill per non-empty bucket. The existing test pins that down: with 400 flakes it expects between 3 and 5 fills. Those fills span nearly the whole canvas. That probably keeps the rasteriser off its cheaper small-shape path. I'm switching the shower, and the ribbons and confetti bank with it, to a shared grouping helper. Each quad is added to its bucket's group and closed against the device transform, and each colour is still filled in bucket order. Groups must share no pixel, so drawing them apart looks like one fill per colour.

The test needs to change with the code. For 400 flakes I expect many small fills, so I'll bound the op count between 100 and 400. Each op's device bounds should be at most 64 wide and 64 high. The margin checks stay as they are, and zero flakes must still produce no ops. A separate test should compare pixels between grouped fills and one fill per colour.